In the editor for one's own word sets, a too-long word or meaning gets no warning while it is typed. The user only learns of it after the cell is committed or a save is attempted. Also, when a set is opened whose name or column headers are longer than their input fields allow, the fields quietly cut the text, and the next save would lose it.

What is wanted:
- The cell being edited is flagged as soon as its text goes past what a set file keeps.
- The flag gives the size in bytes, and the status line names the row.
- Loaded texts are always shown whole, so the existing checks can report them and nothing is lost silently.

Today the table `TSlowa` uses the default item delegate, so the cell editor is a plain line edit with no idea of size. Length only becomes visible through the model's remarks after a commit, which `PokazUwage` shows in `LUwaga`. In `Pokaz`, the name and header texts go straight into `ENazwa`, `ENaglowekWyraz` and `ENaglowekOznacza` through `setText`. A line edit truncates anything beyond its `maxLength`, so an over-long stored value is shortened before any check sees it. A later save would then write the shortened text.

For the table I prefer a custom delegate over a length limit or validator on the editor. A character limit is the wrong measure, because the bound is in bytes of the set file: a hundred Polish letters still fit, which counting UTF-8 bytes would get wrong. Refusing input would also hide the problem instead of telling the user how far over they are. So `KomorkaSlowa` watches `textChanged`, counts with `vokara::BajtyPola` and compares against `vokara::NajwiecejBajtowPola`. When over, it turns the field red and sets a tooltip from `OpisDlugosci`. It emits a signal carrying the size, or 0 when the text fits. The index is captured as a `QPersistentModelIndex` so it stays valid while the editor lives. The form connects that signal to a new private slot. The slot writes "Wiersz N: …" in red, and on 0 falls back to `PokazUwage`, so the normal remarks return once the text fits again.

For the three form fields, I raise `maxLength` to the text's size before `setText` whenever the text is longer. I only raise it, never lower it, so the field shows everything and the model's checks decide what is too long. The limit may therefore stay widened for a later set. That is harmless, because nothing is cut and the checks still apply.

A test should open a set whose stored meaning is over the bound and confirm it arrives whole and is marked as blocking. It should then fill a cell with exactly 100 'ł'; the tooltip must still be empty. One more typed 'ł' must give a tooltip starting "101 bajtów" and a status line starting "Wiersz 3: 101 bajtów". After committing, saving must be refused and the rows named.